When a neighbour-gap fit gets a NaN or an infinity in its training or test features, the error gives only a count of the bad values. Users then have to hunt through every column themselves. The error should name which features hold the non-finite values and how many each holds, so bad data can be found quickly.

Today check_fit_data calls check_no_infinity on the whole train and test matrices with allow_nan false and "the nearest-neighbour search" as the need. That rejects NaN and infinity, but the message only names the argument and a total. The neighbour search measures distances over every column, not just the analysed ones, so the whole matrix has to stay in scope. What is missing is per-column detail. The shared check_finite_features helper does this. Passing py::none() as the columns means every column: one pass over the matrix, and a per-column count only when that pass fails. The helper labels features by self.feature_names, falls back to "column j" when the names cannot be read, and lists at most five features before "...". It also leaves integer and boolean matrices unread.

The comment on check_no_infinity no longer lists the neighbour search, so it needs no updating. A test should pin the message text: "train_x contains N NaN or infinite values; the nearest-neighbour search needs finite values in every feature (X1 holds k)". It should cover a single value, where "value" stays singular, given feature names, and more than five bad columns. It should also cover NaN in a column the analysis never uses.